Filling nested elliptical rings spends much of its time building each ring's per-row region bounds. Each region comes from two quadrant walks, one for the ring's box and one for the box one pixel smaller. Today every region is built on its own, so those walks run one after another. That leaves no room to step several walks side by side where the processor supports it. I want the regions of a few consecutive nested rings built together so their walks can run in lockstep. The bounds must stay exactly the same, since ring drawing sits on a hot path.

Today RegionBuilder::Build handles one ring k. It clamps the box rows to the bitmap to get first and end. If the box is too thin, or sits off the bitmap, it takes the rectangle rule or the enclosing region's bounds. Otherwise it calls BuildFromWalks. That function runs WalkRightEnds twice, for the whole box into whole_ and for the box one pixel smaller into smaller_. Each WalkRightEnds call on a box at least 3 x 3 with rows to fill is a WalkEllipseQuadrantSpans walk with a lambda that fills the rows and their mirror rows. Then it combines e, p[q-1] and p[q] into lb and rb. The chunk loop in the drawer calls Build once per inner ring, passing the previous region as `enclosing`.

The cost is that every walk runs alone. The walk module now offers WalkEllipseQuadrantSpansTogether. It takes an array of QuadrantSpansJob and can step up to LockstepWalks::kLanes walks at once through their diagonal rows. It reports through an emit object with Spans(job, y, n, hi) and Rows(job, y, n, hi, stride). Each region needs two walks, so I can batch kTogether = kLanes / 2 regions per call. Running the walk module's lockstep stepping inside each single-region Build would only give two lanes. Batching across rings fills them all.

I'll split Build into three phases. First, for each of up to kTogether rings, compute first and end and queue that ring's walk jobs; AddWalks takes over BuildFromWalks's setup. Second, one WalkEllipseQuadrantSpansTogether call runs every queued walk. Third, Finish runs the rings in order. It has to be in order, because ring i uses out[i-1] as its enclosing bounds wherever it is empty, so the batch passes in rings each inside the one before. The old lambda becomes a WalkJobs struct whose Spans and Rows methods do the same mirrored fills per target. Thin boxes still take the rectangle fill straight away and never become jobs, which matches the walk's precondition of at least 3 x 3. In Spans and Rows I'll copy each target into locals first. Otherwise the stores through `out` could alias the target, and it would be reloaded every row. For the strided reads I'll add an empty asm barrier so the vectoriser doesn't gather them through the stack.

Scratch has to grow. Each ring now needs its own whole and smaller arrays, so ScratchSize becomes 2 * kTogether * (height + 2) plus kQuadrantSpansScratch for the walk's output. The smaller array still keeps one slot before it for row q0 - 1, and the kNoColumn sentinels are still written at both ends. The callers that size this scratch still need a look. In the drawer, the first region becomes a count-1 call with `enclosing` null; that is still allowed only for a single ring whose [from, to) equals its box rows. The chunk loop then builds `inner` = min(count, runs - chunk - 1) regions in groups of kTogether, with each group enclosed by the slot before it. That keeps the old bound of chunk + i < runs.

A few edge cases need care. A ring with first >= end or w, h <= 2 queues no jobs, yet still gets a Finish call. The far_column shortcut and the limit computation must pass through unchanged. The combine loop now indexes by q over end - first, where before it ran over q1 - q0, which is the same span. Jobs from different rings must not write into each other's arrays; the WholeRows(i) and SmallerRows(i) offsets keep them apart.

For tests, the walk-level test comparing batches stepped together against lone walks covers the walker. On this side, a test should draw nested rings with more rings than kTogether, rings partly off the bitmap, thin rings, and enough rings that the last group is partial. It should check the output matches the previous one-at-a-time rendering pixel for pixel.